Window snapping treats every edge of the work area the same: a window within the stick distance of an edge, on either side, is pulled onto it. A window dragged well past the right, top or bottom edge stays there, partly off the work area. Only the left edge should keep that two-way behaviour. A window pushed beyond any other docked edge should be pulled back onto it.

The maximised size a skinned window starts with should also match the primary screen's work area until the application sets its own.

The tests should pin both of these down, with each edge's docking switched on or off on its own.

Today `TStickWindow::Snap` compares each edge with `std::abs(...) <= StickAt`, so a window snaps only when it sits near an edge on either side of it. The current test encodes this. Its right and top cases at 830 and -30 keep their positions, and a window wider than the work area keeps only the near left edge. The same test also mixes the size-limit checks with the snapping checks, and every snapping case runs with whatever `DockBorders` the default gives.

The snapping rule is changing. The left test stays two-way. The right test becomes `waRight - x - cx <= StickAt`, the top test `y <= wa.y() + StickAt`, and the bottom test `y + cy >= waBottom - StickAt`. Anything past those edges is therefore pulled back. I want the tests to describe this behaviour directly instead of the old symmetric one, so I split the test in two. `SizeLimitsFollowTheSystemUntilSet` keeps the tracking-limit checks. `SnapsToTheWorkAreaEdges` covers the edges, and its table carries the width, height and border mask for each case.

Because the tests run in order left, right, top, bottom, an oversized window now ends up flush with the far edge. With all borders on, a 1100-wide window at x=10 first snaps left to 0. The right test then sees -100, so it moves to x=-100. An 800-tall window with only top and bottom docked ends at y=-100 in the same way. This differs from the old "near edge holds" expectation. The table records it on purpose, so any future change to the order is visible. I also want one case with only `dbLeft` set, at (830, -30), to show that a disabled edge leaves the window alone even when it lies far outside the area. `DockBorders` is set on every iteration because the same `TStickWindow` is reused across cases.

On the sizing side, `TWindowSizeInfo` now takes the host interface rather than `TxpWindow`. It also gains `Maximized(workArea)`, which offsets the position from the work area's corner. `TxpWindow` applies the limits on relayout, subtracts any system-drawn frame, and places a maximised window itself. Since `FillSystemMetrics` seeds `MaxSizeWidth`/`MaxSizeHeight` from the primary screen's available geometry, the split test should first assert that the default size equals `availableGeometry().size()`. It then keeps the existing checks that assigning the same value leaves `UseSystemSettings` on, and that switching it back restores the minimum of 112. This needs the QGuiApplication and QScreen includes, and it assumes the test environment provides a primary screen.

The left edge's cases cover the near side, the beyond side and the just-out-of-reach side of that edge. Only the left edge keeps a "beyond but unchanged" case (-25). The right, top and bottom edges are each tested from beyond: 830, -30 and 650 all snap back. The failure message prints the input position so a broken row is easy to find.